The budget form and its neighbouring forms name the outside services they call as bare string literals scattered through the code. These include the security object's ProgID, the GL data methods and properties, and session keys like "UserName" and "Language". A typo in any of them compiles cleanly and only fails at run time, on a rarely used path. The same names repeat across files with nothing to keep them in step. We want every such service name spelled once, in a shared place, so a misspelling fails to build and a rename touches one line. Behaviour must not change.

FrmBudget talks to late-bound automation objects by string. formActivate calls "GetAccount" on GetGLData() and reads "AccountID", "DetailID" and "Detail" off the result. The "DetailID" and "Detail" pair is read twice, once for BudgetEditable and once for enabling chkItem. checkRightToChange creates "Mirrow.SecurityInfo" and calls "AccessCheck". GetAccountTitle calls "GetAccountFullName" and "GetAccount" and reads "Number". restorePlace and keepPlace both ask GetSessionValue for "UserName". Nothing ties these spellings together. The same "UserName", "AccessCheck" and "Number" strings appear again in the save and copy code in sibling files, so they can drift apart silently.

The fix is to move these names into a contract header, contract/Services.h, as named constants grouped by the object they belong to. The layout is service::kSecurityInfo for the ProgID, then service::gl_data, service::security_info and service::share_props for members and session keys. Record field names such as "FAccountID" go in a companion contract/RecordFields.h under field::, which the other files use. I considered wrapping each call in typed helper functions (getAccount(), accessCheck() and so on). That would reshape many call sites and mix signature changes into what should be a spelling-only change. Constants keep every automation::call and automation::get exactly as they are, argument order and ByRef wrapping included. The only difference is that the literal becomes an identifier the compiler checks.

The values must match the old literals byte for byte, since the far side resolves members by name at run time. GLGetCurrentYear sits under gl_data even though it is called on GetSystemProfile(). I need to confirm that grouping is intentional and not a misfiling. Where a name is glued into a query string, as in the "Find" call in FrmEntry, the constant has to convert to std::string cleanly. That suggests the constants should be constexpr char arrays or string_views that std::string can be built from. The ADO-style "RecordCount", "MoveFirst", "Find" and "EOF" stay literal for now. They belong to the recordset, not our contract, and moving them can wait.

This file only needs the Services.h include. The other budget forms and FrmEntry need both headers and the same mechanical substitutions: ItemNameList's ProgID, "Attach" and "ResetList", budget_info's "GetProfiles", and the "F…" keys set on KeyDict. Any remaining user of "Mirrow.SecurityInfo" or GetSessionValue("UserName") elsewhere in the project probably wants the same treatment, and a grep should find them. Line wrapping changes where the longer names push calls past the column limit. The long AccessCheck call and the GetAccount-then-Number chain in GetAccountTitle are examples.

A test should pin each constant to its expected string: "GetAccount", "AccountID", "DetailID", "Detail", "Number", "GetAccountFullName", "AccessCheck", "UserName", "Language", the two ProgIDs, and the field names. Then an accidental edit to the header shows up as a failure rather than a broken dialog. Beyond that, exercising formActivate against a fake GL object with DetailID zero and Detail true should show BudgetEditable true and chkItem disabled. With a nonzero DetailID it should show chkItem enabled. That confirms the lookups still resolve.